Loading a large document is slower than it needs to be. Each batch of the root's children is parsed and then read in turn on the calling thread, so nothing is read while a batch is being parsed, and nothing is parsed while one is being read. Large documents should load with the parsing of the next batches overlapping the reading of the current one. Memory use should stay bounded, and the reading should stay on the calling thread. A parse error should still be reported at the batch that holds it, after every earlier batch has been read.

Right now `ForEachRootChild` is a template in the header. It keeps one `pugi::xml_document`, and for each pair of adjacent `cuts_` it calls `ParseBatch` and then visits every top-level node before it moves on. Parsing and reading alternate strictly. For a document of many batches, the total time is the sum of both, even though the parse of batch i+1 does not depend on the reading of batch i at all.

I want a small producer–consumer pipeline. A helper thread parses batches into a ring of slots, and the caller reads them in order. I keep the lookahead fixed at three slots, with batch i living in slot i % 3, so memory stays at a few parsed batches rather than the whole document. I do not parse every batch in parallel for the same reason. The worker waits until `i - released_ < kAhead` before it reuses a slot, and the reader signals `Release(i)` only once it has finished visiting. `visit` itself must stay on the calling thread, because it touches the host and the surface, and the header comment should say so.

Errors need care. `ParseBatch` throws on a parse error. The worker catches that as an `exception_ptr` in the slot, marks the batch as parsed, and stops. `Get(i)` rethrows it when the reader reaches that batch. So the caller sees the same exception as before, at the same point in document order, with the earlier batches already visited. If `visit` throws partway through, the pipeline's destructor sets `stop_`, wakes the worker and joins it, so no thread outlives the call.

Thread plumbing does not belong in a header template. I am changing `ForEachRootChild` to take a `const std::function<void(pugi::xml_node)>&` and defining it in the source file, and the header needs `<functional>`. The callers' lambdas should convert as they are, but that still needs a look. The `std::thread` member goes last in the class so it starts only after the mutex, condition variable and slots exist.

There are two edge cases. With zero or one batch, there is nothing to overlap, so I skip the thread and use the plain sequential loop. If the thread cannot be created, `std::make_unique` surfaces a `std::system_error`. I catch it and fall back to the same sequential loop rather than failing the load. The unsigned subtraction `i - released_` cannot wrap: the reader only releases batches it has fetched, so `released_` never exceeds the worker's `i`.

Tests should use a generated document big enough to span many batches, over a megabyte. They should check that every record set count matches and that the order within a set is kept (dates ascending). They should check that a reading error in a late batch, such as a `T16` element, yields exactly one "Subscript out of range" message with all 6000 records already read. A processing instruction the parser rejects, inserted near the end, should report "processing instruction" and the right line. In that case more than 5000 but fewer than 6000 records are loaded, since the failing batch is not read. Finally, a clean reload afterwards should succeed, which shows that no state or thread is left behind.